The single-instance guard for the screen saver is per user only, so a user logged in on two X displays at once can run just one saver: the second display's saver finds the lock taken and gives way. The guard should allow one running saver per display, the way Windows allows one per session, while still stopping a second saver on the same display. Different spellings of one display must count as one display.

Right now InstanceLockFile names the lock QuarloSemaphore inside $XDG_RUNTIME_DIR when that is an absolute path to an existing directory. Otherwise it names it QuarloSemaphore-<uid> under a fixed /tmp. Nothing in either name depends on the display, so every saver a user starts competes for the same lock. The fix is to add a display-derived suffix to both names. The no-argument overload then reads $DISPLAY beside $XDG_RUNTIME_DIR. The display becomes a second parameter that defaults to nullptr, placed before temp_directory, so existing callers that give only a runtime directory keep working. Any caller that passes temp_directory positionally needs a look, though.

I could append $DISPLAY raw, but then ":0", ":0.0" and "unix:0" would produce three different locks for one X server. Instead I split at the last colon, so an IPv6-style host keeps its own colons. I drop the ".screen" part, because one saver covers every screen of its display, and I treat the host "unix" as empty. Any "/" becomes "_", because a socket-path display would otherwise make a subdirectory in the file name. A null or empty display gives an empty suffix, so with no display the name stays QuarloSemaphore or QuarloSemaphore-<uid>. A value with no colon passes through, apart from the slash replacement.

Tests should check that ":0", ":0.0" and "unix:0" all map to "-:0", that "host:1.2" maps to "-host:1", and that null and empty give "". They should also cover the slash replacement and check that the suffix appears on both the runtime-directory path and the temp-directory path. The header comments need to describe the per-display behaviour.